The File menu can export a crossword to .ipuz or .puz, but there is no way to bring one of those files back in. Users with puzzles from other tools or earlier exports have to rebuild them by hand. Add an "Import Crossword..." command to the File menu, on Ctrl+I. It should load such a file as a new, unsaved crossword. Any unsaved work must be protected first. The undo history must not reach back into the previous crossword.

Today the File menu has New, Open, Save and Export, and each handler is a thin wrapper. mnuOpenCrossword_Click and the others defer to helpers. The import handler should have the same shape. First I call maySetAside with a reason text so that unsaved edits get their usual chance to be kept or dropped. Then I read the file through a reader in exchange. Then I place the result into state_ and surface_ through a placement helper in editing. That keeps parsing and grid placement out of Main. Either step can fail or be cancelled, and if so I return without touching history_. Once placement succeeds, the old undo steps belong to a different crossword, so I call history_->clear(). The subtle part is the clean marker. The imported crossword is stored nowhere yet, so it must count as unsaved. Still, no step in this session produced it, which is why I follow the clear with resetClean() and leave a comment explaining that. How resetClean and the first-save path really handle that combination is worth a look.

The command sits between Save and Export and uses Ctrl+I. The menu-caption and shortcut tests need the new entry, marked as not needing an open crossword. A test should import an ipuz file with a title like "Nature Notes No. 1". It should check that no messages appear and that the clue count is right, and that the title is offered when the crossword is first saved.